When the settings file has no place to be written, the command-line settings command still reports success. The user sees a warning but gets a success exit code, and scripts that run the command cannot tell that nothing was saved. The command should report failure in this case.

Right now SettingsCommand applies each assignment to a copy, stores it in Cfg, calls SaveSettings() and returns kSuccess unconditionally. SaveSettings(const TCfg&) returns void. When platform::LocateSettings finds no location it notifies the user and returns early, and the caller cannot tell this happened. A write failure on a key is different: it already throws SettingsWriteError, so it never reaches a normal return. The missing signal is only the "no place for the file" case. I am changing both SaveSettings overloads to return bool: false after the notice, true once every key is written. I am also updating the header comment. The command then returns kSuccess or kFailure from that result.

A bool fits better than a new exception type here. That path is an expected condition, and the user has already been told about it. Other callers of SaveSettings, such as the setup dialog, still need a look, because they now get a value they may want to check. A test should fake a missing settings location and confirm that the command returns kFailure, while a normal save still returns kSuccess. While I am in this file I am also putting the includes in alphabetical order.